The benchmark for reading a 25-message private secure drop through the local tool does not measure the read a user actually gets. The tool there is a plain copy of the jar, so the class-data archive is never used. Nothing checks that secrets travel on standard input. The factory's one-time tool probe may fall inside the timed part. There is also no baseline for what the JVM starts alone cost. A single iteration lets one slow start set the whole figure. I want this number to reflect the real user path, fail visibly when it cannot, and sit beside a floor of bare JVM starts.

The world setup copies MOSSPOST_JAR into the tool folder as rxCore.jar. The tool runner can now hand the JVM a class-data archive through JDK_JAVA_OPTIONS, with -XX:SharedArchiveFile and -Xshare:auto, when that archive is usable. As I understand it, the archive only holds for the jar with the modification time it was built against. A copy gets a fresh time, so the archive would no longer match it. So I symlink rxCore.jar, TrxWinCmd::kClassArchive and TrxWinCmd::kClassArchiveDigest from MOSSPOST_BIN_DIR into the tool folder instead of copying. The build then has to define MOSSPOST_BIN_DIR and place the archive and its digest there. It must also provide a JAVA_FLOOR_JAR, so the build files need a look as well.

readSecure builds a logged-in API and then loops over getDrop. A TCryptFactory is probably created lazily on first use. With a tool in the working folder, creating it runs a probe, now "-showversion … KeyGen -features", to learn whether the tool takes secrets on standard input. A user's service client pays for that once, not once per read. So I call api->GetCryptorFactory() before the loop to keep the probe out of the timed part. This applies to both the rxAPI and the tool variants.

Running the tool variant alone could silently measure a different path. The JVM might not get the archive, or an old tool might take secrets on the command line. Either would still give a number. So before timing, I step into the tool folder and ask TrxWinCmd::classArchiveUsable(). I also build a TCryptFactory on the world's config and read CryptorOptions().toolSecrets(). I expect TrxSecrets::OnStandardInput. After asking, I step back to webDir, so the working folder is left as I found it. If either answer is wrong, I use SkipWithError with a message naming which one failed. There is one more case: the runner may think the archive is usable but the JVM still rejects it. The runner's comment says the launcher notes the variable on standard error and that the result's markers are found around that note, so the tool's standard error ends up in the captured result. So after the run I check getLastRes() for "shared archive" and mark the benchmark as failed, quoting that text.

To see how much of the read is bare JVM start-up, I add BM_JavaFloor50. It runs a one-class Java main that prints "floor" fifty times, since the comment counts fifty JVM starts to one sample of the read. It runs as many at a time as the read does, one per core via coreCount(). I use runAtOnce from rxParallelRuns.h; runProcess is probably in the same header or in Subprocess.h and needs checking. The callback may run on several threads, so a std::atomic<int> counts any run whose output is not exactly "floor\n". If any run fails, the benchmark fails rather than reporting a time for broken starts.

The tool read goes to two iterations instead of one, and the floor gets two as well. Each sample is fifty JVM starts, so more iterations get expensive quickly. Two samples per repetition still halve the pull of a single slow start on the mean. The header comment should say the tool is measured beside as many bare JVM starts.

This is a benchmark, not a test, so what it must pin down is honesty. The tool path should report a time only with the archive in effect and secrets on standard input, and otherwise fail with a clear reason. The floor must count only correct runs. The runner's own tests already cover the stdin argument forms. I should check by hand that temporarily breaking one of the symlinks makes the tool benchmark report "no usable class-data archive".